Every HTTP request posts notices to the event loop: one to switch the client to ready and one to report that the request is done. Each of these is a small lambda wrapped in a std::function, and building, moving and destroying that function costs more than the work the notice does. I want a cheaper way to post a notice to a target, as a plain function pointer called with an owner pointer and a 32-bit argument. It must keep its place in the queue among ordinary notices and behave the same way under cancel and queue growth.

Right now the loop keeps a ring of Notice slots, each holding a target pointer and a std::function. Post swaps the function into a free slot, which holds an empty function, and when the ring is full it moves every queued notice into a vector twice the size (64 to start). Cancel sets the target to null and the function to nullptr. Deliver swaps the function out of the front slot before it runs, because the notice may post others and the ring may grow under it. The std::function goes through the whole path for every notice, and that includes the two per-request notices in the HTTP client, whose lambdas only capture this and maybe a serial number.

I'll add a second kind of notice that is a function pointer, an owner pointer and a uint32 argument. The obvious ways to do it are a bool next to the target, a std::variant, or a separate queue. A separate queue would lose the ordering between the two kinds, and a flag or a variant makes every slot of the ring larger. So I'll put the plain call in a union with the std::function, since it fits in the same room. I'll mark it by setting the lowest bit of the target address, which is always zero for a TNoticeTarget. The slot then stores targetbits, with accessors that mask off the bit and test for it.

The union means the slot now manages the function's lifetime itself. A free slot still holds an empty function and zero bits. When a plain call goes in, the empty function is destroyed first, which is trivial. Clearing a plain slot placement-news an empty function back, and the destructor destroys fn only when the slot is not plain. Copying has to go, so growth needs an explicit take that moves either kind and leaves the source free. Both Post overloads share the slot allocation: starting the idle handle, growing, setting the target bits and counting pending. Cancel has to skip free slots before it compares targets, and then clear through the same path, so that a cancelled plain slot gets its empty function back. In Deliver, the plain call is copied out and the slot cleared before it runs, for the same reason the function is swapped out today: the callee may post and grow the ring. On the function path I'll also zero the bits once the function is swapped out.

Outside the loop, TNoticeTarget gets the new Post overload, and the HTTP client switches its two per-request notices to it. The serial number goes through the argument, and the client goes through the owner pointer.

The test should interleave both kinds on one target across enough posts to grow the ring more than once. It should post both kinds on a second target that is deleted before running, so those notices get cancelled. The lambdas should hold a shared_ptr, so that use_count shows that cancelled captures are released at once and delivered ones afterwards. The test should also include a plain notice that posts another notice during delivery. After the loop runs, it checks the delivery order, that both pending counts are zero, and that Close succeeds.